Reading settings from very large files is slower than it needs to be. Each lookup in a big list waits on memory for its index slot, even though programs usually read settings in the order the file lists them. The line table and name index are also touched through small pages.

There is a second problem. The name index is built lazily inside a const lookup, so two threads reading the same list at once can both try to build it. Concurrent Count and Value calls should be allowed and correct, and large lists read in file order should run faster.

Today the index flag `indexed_` is a plain mutable bool. `UseIndex` calls `BuildIndex` whenever the flag is false and the list has grown past `ScanLimit`. `Value` and `Count` are const but can trigger that build, so two readers on different threads race on `slots_`, `lines_` and the flag. I will replace the bool with an atomic `Built` flag and a mutex, and read it through `Indexed()` with acquire ordering. `UseIndex` takes the lock, checks again with a relaxed load (the lock already orders it), and builds only if the index is still missing. `BuildIndex` stores the flag with release ordering at the very end, so a reader that sees true also sees the finished slots. `Assign` resets the flag, and every other use of `indexed_` changes to `Indexed()`. Because a mutex cannot be copied, the state needs a copy constructor and copy assignment that carry the flag over and give the copy a lock of its own. The header comment must state the rule exactly: only Count and Value may run together, and every other member needs the list to itself.

For speed, the main cost in a large index is one cache miss per lookup. Settings are usually read in file order. So after `Value` finds a name, I can look past the end of its line and over the next line, parse the name of the line after that, hash it, and prefetch that slot. One line ahead is too close to hide the wait. The lookup before this one has already fetched the next line's slot. I limit this to indexes with at least 2^17 slots, because smaller ones fit in cache anyway.

The look-ahead must never read past the arena. I cap each memchr at the bytes remaining, and at most 256 for the line and 128 for the name. A longer line or the last line simply gives no hint, a non-entry line may give a useless one, and a missed hint costs nothing but the hash. Lines appended after the load live in `added_`, so the arena end has to come from whichever buffer the slot points into. With CR-only line endings there is no LF to find, so the hint quietly does nothing.

The linear `Scan` for small lists also builds a string_view and computes a full `TailKey` for every candidate. Instead, I can fold the candidate's last eight bytes word-wise and compare them directly with the key of the name asked for. This is only valid if equal names can never be told apart this way, so the existing NameFold test changes to check exactly that comparison. The load at `L + Size - 8` assumes `Size` is at least 8 whenever the key is non-zero, which is probably how `TailKey` behaves. I still need to confirm that.

`refs_`, `slots_` and `lines_` can be large, so I want a large-page hint on them. The hint only helps before the pages are first written. That is why the index arrays are made fresh in a new helper that reserves, advises, and only then assigns. `GrowIndex` and `BuildIndex` both use that helper. `refs_` is replaced by a fresh vector only when the expected size exceeds its current capacity, so a smaller reload still reuses the existing block.

The new test should read a list in file order with 70000 lines, which makes the index 262144 slots, above the 2^17 threshold. It should cover CR LF, LF and CR endings, plain notes, names and values too long to look through, a last line with no terminator, and entries appended afterwards. Every value must still come back correctly. Concurrent first lookups from several threads also deserve a test.